When the host saves a document (a plain save, or a save into a file the module owns or a copy), the file is renamed into place, but nothing makes the folder entry durable before the run reports success. After a power cut, a save that was reported as done can be missing. Saved names should reach the disk before the run reports them, as they already do for files the module writes itself.

Today QuarkDoc::SaveCode returns the result of CallHost<XDD_SaveDocument> directly when there is no mOwnFile. Otherwise it calls SaveProjectTo(*mOwnFile) and resets mOwnFile on XT_OK. SaveCopy also returns the result of SaveProjectTo. Nothing marks the target's folder for a sync. The file-level temp helpers are moving from an immediate SyncFolderOf to a deferred set of pending folders, which the host flushes with SyncPendingFolders before it ends. So document saves only need to record their folder with platform::fs::DeferFolderSync. Syncing right away is not needed, and it would repeat the same fsync for every save into one folder.

I am adding a private NoteSavedName(const HostFileSpec*). A null argument means the document's own file: I get its spec through GetSpec and turn it into a path with FileSpecToPath(..., true). If either call fails, I skip the note rather than fail a save that already succeeded. The note runs only on XT_OK. For the own-file path it has to run before mOwnFile.reset(), because the spec is read from it. SaveCopy notes the copy's path. Tests should check that each successful save path leaves the target's folder in the pending set, and that a failed save adds nothing.